Operations that need the writer behind a SCSI unit have no single way to get it. Today each caller has to check by hand that the unit is a recorder with a CD writer bound. A missing writer should fail the same way everywhere, with the unit's status set to "not open".

Right now a caller holding a devices::CSCSIUnit has to dynamic_cast it to a CCDRUnit, then cast the recorder's Writer() to CCDWriter, and only then use it. If either step yields null, the caller has to decide what to report. This probably gets repeated across the write paths, and the status reported may not be the same each time. I'll add one free function in vantrel::drives, declared in the writer header, that takes the unit by reference. It returns the CCDWriter or null, and when it returns null it sets unit_status::kNotOpen on the unit itself. That way callers only test for null.

Both failure cases need to report kNotOpen: a unit that isn't a CCDRUnit, and a recorder whose Writer() is null or isn't a CCDWriter. The header comment gives the status as 5. That only holds if kNotOpen equals 5, which I still need to check. Tests should cover three cases. A unit that is not a recorder gets null and kNotOpen. A recorder with no writer gets the same. A recorder with a bound CCDWriter gets that exact pointer back, with the unit's status left unchanged.